Runtime and load-time error dialogs carry too little information and behave the same for every kind of error. A line error shows only the failing line, with no surrounding code, and never says which #include file it came from. Errors raised inside a try block pop up a dialog instead of becoming catchable exceptions. There is no way to show a warning, or to ask "continue running?" for a recoverable error. Unhandled exceptions need a readable dialog of their own. All error text should follow one consistent layout with a bounded length.

Today `load_error` and `line_error` each build their own message text. `load_error` picks the file from `program.current_file_index`, or falls back to `g_process.script_full_path`. It writes to stdout when `error_stdout` is set and the script is not yet running. Otherwise it shows "Line Text:" plus the extra cut to 100 characters, then the message, then a footer that depends on `g_process.restart`. `line_error` uses the same file lookup but renders only the failing line. That line is a number padded to three digits, the command name and the raw argument texts, behind a "--->" marker, and the footer says either that the thread or the program will exit. It has no notion of error severity. It knows nothing about try blocks, and it cannot tell the user the line came from an include file.

I want one formatter that every dialog uses. It starts with a word naming the kind of error: Warning, Critical Error, or plain Error. When `line->file_index > 0` it names the include file. The message is cut to 500 characters, and an empty message becomes a single space so the dialog never looks blank. The extra is cut to 100 characters with an ellipsis. When a line is known, the text lists up to six lines before it and six after, walking `prev` and `next`, through `list_line`, with the failing line marked by "--->". Then comes the footer, and the whole text is cut to `kMaxErrorText`. The magic numbers become named constants, and the file lookup and restart footer become small shared helpers, so `load_error` and `line_error` stop duplicating them.

`line_error` gains a form that takes a kind and returns an int. Given no line, it falls back to `load_error`. Inside a try block, with an exception maker registered, Error and Continuable kinds turn into thrown exceptions rather than dialogs. Warnings never go to stdout. Continuable errors ask Yes/No. A No answer exits the program with code 2 if the script is running, and otherwise returns Critical. The existing Result-returning `line_error` stays as a thin wrapper, so current callers keep working. The exception maker is a registered callback rather than a direct dependency, so this file need not know the object layer. `throw_runtime_exception` falls back to a plain line error or runtime error when no maker is set.

`load_error` now hands off to `line_error` when the current thread has a `current_line`. That means loads triggered while a script runs get full line context. I have to check for a loop: `line_error` calls `load_error` only when the line is null, and `load_error` calls `line_error` only with a non-null line, so recursion ends after one step. The new block pass sets `current_line_number` and `current_file_index` before calling `load_error`, so its messages still carry the right location on the plain path.

For unhandled exceptions, a bare number or an empty value says little as a headline. If there is no extra and the message is empty or numeric, it moves into the "Specifically" slot under "Unhandled exception.", with the footer "The thread has exited." I also note that the line-error dialog now passes only `MbTopmost` (plus `MbYesNo` for Continuable), not `MbSetForeground`. That is worth a second look when reviewing how the dialog appears.

Tests should cover several things. The context window: six lines either side, clipped at the start and end of the program, with the arrow on the right line. The include-file header appears only for a non-zero file index. An empty message renders as a space. The total length is capped. An error inside a try block routes to the registered maker. Warnings skip stdout. The Continuable No path gives Critical before the script runs. A numeric unhandled-exception value is shown as detail under the generic message.